Saving the port settings fails outright when another program, such as a virus scanner or a search indexer, briefly has the old settings file open and the final replace is refused. A hold like that usually clears within a moment, so the save should wait and retry for about a second. It should report the error only if the file stays held, or if the failure is not a sharing or access refusal at all. The user should not lose a settings save over a transient lock.

ReplaceSettingsFile writes the new contents to a temp file with write-through and closes it. It then makes one MoveFileExA call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and any failure goes straight to failAndRemove. When another process has the target open, the rename comes back with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, and the save fails even though the lock would have cleared a moment later. I'll loop the rename up to ten attempts with a 100 ms pause between them. Only those two errors are retried; anything else, like a missing path, fails on the first try. The pause goes through the SettingsFileApi indirection rather than calling Sleep directly, so a test can count pauses without really waiting. That probably means the API struct needs a Sleep member. failAndRemove probably reports the last error and deletes the temp file, and my GetLastError read happens before that cleanup. So I put the error back with SetLastError before calling it.

The test should script refusals through the fake API. Three sharing violations should end in success after four renames and three pauses. A permanent access denial should stop at ten renames with the error kept. A path-not-found should make exactly one attempt. Every refused case must leave the old file intact and no temp file beside it.